The same ordered-key-set walk is copied by hand in several places, here in the recipient-names handler. Each copy builds a key list and iterator, loops, and frees both at the end, and any early exit added later would leak them. The walk should be written once and shared, and the call sites should stay as short as the work they actually do.

Today addRecipientNames orders r.recipientSet with kPGPAnyOrdering into a PGPKeyListRef, makes a PGPKeyIterRef, and loops on PGPKeyIterNext until it stops returning kPGPError_NoErr. For each key it copies the primary user ID name into a UserNameRecord, terminates it at min(length, 255), and appends it to data.encryptedToNames. After the loop it frees the iterator and the list. The key-choice list and the key tree code repeat the same pattern. The cleanup is correct only because nothing leaves the loop early, and each new copy is one more place where that can break.

I am moving the walk into a forEachKey helper in the shared holders header. It takes the set, the ordering and a callback, and passes the iterator too, because the key tree needs it to step through user IDs and signatures. Here the iterator goes unused. The body keeps its behaviour: the early return when the count is zero or encryptedToNames is null comes before the walk, so no list or iterator is made in that case. A test should check that the names arrive in the same order as before. It should also check that a set with several recipients gives one record per key.